In the customer window the View Statement button is greyed out, so no statement can be viewed, printed or saved as a PDF for a customer. It should be enabled, including in e-mail mode. Batch e-mailing of statements should stay disabled until a mail client is available.

Today the customer form test expects both ViewStmtBtn and BatchStmtBtn to be disabled. The rule is that commands whose windows are not built yet stay disabled rather than faked. The statement window can now be built on the report side: there is a report wizard, and Trtreport can write a PDF. Statements can therefore open for real, both to the printer and to a PDF. The batch e-mail run is different because it still depends on the mail client, so it stays disabled.

To open and render statements, CustomerWindowContext gets a platform::Shell for opening finished PDFs, plus printer and PDF canvas factories. Each is optional, and the canvases have a fallback. The form test should then check that ViewStmtBtn is enabled in e-mail mode and BatchStmtBtn is still disabled. The form probably also needs to pass these context fields through when it opens a statement.